Two process-spawning source files each define their own private `last_error()` helper, and the two are identical: each turns the current errno into the shared OS-error text. The duplication invites drift in how failures are reported. The errno-to-text conversion should live once in the shared OS-error utility so every caller reports system-call failures the same way. Behaviour and message format should stay unchanged.

Both process files carry the same one-line anonymous-namespace helper, `last_error()`, which returns `util::os_error_text(errno)`. The gated-child file uses it after `fcntl(F_DUPFD_CLOEXEC)` in `above_child_slots`, `socketpair` and `pipe2`. The other file uses it after `fcntl`, the `open` calls, and the `waitpid` loop in `wait_child`. The util layer already owns the formatting: `strerrordesc_np`, an "Unknown error" fallback, and the "(os error N)" suffix. Reading errno is the one step each file repeats. I'll add a `last_os_error_text()` declaration next to the two `os_error_text` overloads, with a short comment, and implement it in the util source. That source then needs `<cerrno>`. I'm not making `os_error_text`'s argument default to errno, because a default argument that reads a global is easy to misread.

The important edge case is timing. errno must be read right after the failing call, before anything else can overwrite it. Every call site already reads it at once in its return expression, and the new function reads errno first thing, so nothing changes. In the `waitpid` loop, the EINTR check comes right before the read. Both local helpers go away. Other places may still spell out `os_error_text(errno)` and probably deserve a look. A test should set errno to a known value such as ENOENT, call `last_os_error_text()`, and check that the result equals `os_error_text(ENOENT)`.